The picture round-trip test carries more hand-written scaffolding than it needs. Its helper that reads a formatted number such as "-1234.50" into a whole count of 10^-places units is a long character-by-character loop that tracks sign, point, digits and scale by hand. A separate small helper exists only to count integer digits in one skip check. This makes the test hard to read and review. I want the helper and the digit check to be short and plain, with the same accept and reject behaviour for the inputs the test produces, and no change to what the test verifies.

Today scaled_value walks the text once. It takes an optional leading '-', then splits on the first '.', and accumulates whole and fraction digits into long longs. It rejects a second point, any other character, or more fraction digits than places. It returns 0 when no digit appears at all, then pads the fraction with zeros and multiplies the whole part by 10^places. digit_count counts decimal digits of a positive value and gives 0 for anything else. It is used once, to skip cases whose integer part would not fit counts.integer_digits.

I'll restate the parser with string operations. I strip the sign, split at the first '.', and reject if the fraction is longer than places or if the whole and fraction together contain anything outside "0123456789". That covers a second point, an inner '-', and stray characters, as before. Then I right-pad the fraction with '0' to places, concatenate, and read the result with std::stoll. I treat an empty string as 0 so that "", "-" and "." still come back as 0 and true, as the loop's `any` check did. With places above zero, "." pads to all zeros, which also reads as 0. The other way the old code suggests, keeping the loop and tidying it, doesn't shorten much. The string form reads as the rule itself.

The edge case I care about is range. The old loop overflowed a signed long long on huge inputs, which is undefined behaviour, and stoll throws out_of_range. The formatted strings here come from bounded mantissas, so that probably never happens, but it would now surface loudly rather than compare garbage. For the digit check I compute whole = rounded / unit inline and use the length of its decimal form, with 0 for zero. That matches digit_count for positive and zero values. std::to_string would count a minus sign where digit_count returned 0, so I still need to look at whether rounded can be negative at that point.

Nothing else depends on these helpers, since they sit in the test's anonymous namespace. The test should still pin down the same thing: deformatting a formatted value gives the rounded value for every picture and value it tries, and the skip rule drops the same cases.